When no motion sensor is found, the HID backends (evdev, hidraw, iio) give no account of why. Each device looked at during a search should be logged at debug level with the reason it was passed over, or a note that none exist. The reasons should also be counted per search, so users and support can tell "not a sensor" from "no permission" from "unusable".

Today each backend's matchingServices hands numberedServices a keep callback that returns a bare bool. That bool folds together "not an accelerometer", "not readable by this user" and "no buffer", so the reason is lost. I want that callback to return a small verdict instead: a kind (usable, notSensor, noAccess, unusable), a short why, and whether to list the device. Listing stays separate from the kind. In hidraw, for example, every node the user may read is still listed even when it isn't the sensor, and noAccess nodes are listed when onlyPermitted is off.

The shared helper wraps numberedServices. For each device it counts the verdict into a SearchSurvey, logs the device under the backend label, and logs "no device" when the folder held no device at all. It sets the survey only on success and returns an empty service list for a non-sensor class. Every backend's callback has to be converted. Tests should pin down the counts per kind and that the listing is unchanged.